In the startup test suite's parameter list, the "NineWords" and "TenthWordOnlyAMark" cases each spell out the same expected messages (stop with the few-words message, then the no-valid-list message). One of them is wrapped over seven lines. This makes the table hard to scan and invites the two cases to drift apart. I want both to share one definition of the expected messages and each fit on a single line, with test behaviour unchanged.

The StartupTest instantiation lists cases as StartupCase entries. Most fit on one line, but two of them, NineWords (a nine-word NumberedList) and TenthWordOnlyAMark (ListWith(10, "/")), both expect the identical message sequence {Stop(kFewWords), kNoValidList}. Writing that initializer inline twice pushes one case onto a seven-line vertical layout, probably because the formatter broke it up. The other case is also wrapped, onto a second line. The duplication also means a future change to the expected "too few words" output has to be made in two places.

Next to kEjemplo, which is already a file-level constant used by these cases, I'll add a named constant of type std::vector<Message> that holds the shared sequence. Both cases can then reference it and stay on one line. Naming it after the condition ("too few") rather than after a case keeps it reusable. I'll leave NoEjemplo's different sequence inline, since nothing else shares it. I'm assuming StartupCase's messages field can be built from a std::vector<Message>; the braced form suggests that, but it needs a check. No new tests are needed. Both cases should still pass with the same expectations, and their names stay the same.